Saving a weighing, and building the chart page from a stored patient file, reads or writes files with no sign that the program is busy. The user should see a wait cursor while that file work runs, so a slow disk does not look like a frozen window.

Today PlotCommand::storeWeighing hands GuardarMedida the sex choice, the history text, the two text fields, today's date and QDir::current(). The chart page snapshot calls readPatientRecords with the file name and the current directory. Neither call gives any feedback while the file is touched. The file work itself lives in the zelpo procedures, and those probably should not reach into the GUI. So rather than setting the cursor inside them, I let them take an extra argument that runs during the blocking part. At each call site a temporary WaitCursor supplies it through whileWaiting(). I still need to check that WaitCursor exists and how whileWaiting() restores the cursor.

Every other caller of GuardarMedida and readPatientRecords must also pass the new argument. Tests probably want to pass a no-op there. A WaitCursor temporary lives to the end of the full expression, so the cursor is probably restored before the failure message appears. I still need to confirm that whileWaiting() does not depend on the temporary staying alive longer than that. A test should check that the waiting hook is called around the file access and that the cursor comes back even when GuardarMedida reports a failure.